The helper that turns a broker query answer into rows is copied word for word in at least two places: the UDF fields code and the TdmBase data module. Any fix to how answers are read has to be made twice and can drift. The same row reading should live once and be shared by both.

Today this file has a private answerRows in its anonymous namespace, and TdmBase's file has an identical rowsOf. Each returns nothing for a non-array. For a two-dimensional array it walks lowBound to highBound on both dimensions to build each row. Otherwise it turns every element into a row, keeping array elements as lists and wrapping scalars in a one-item list. TUDFFields::AddRows relies on it, and so do LoadNumberFieldWidths and GetCurrencyDigits. The two copies are the same, so moving to one shared version should not change what any caller gets.

I'll put a single AnswerRows in the kvx namespace, declared in the KnlBase header next to LoadGridView and SaveGridView, and defined in its source file. Then I'll drop both local copies, include KnlBase.h here, and switch the call sites over. I'm choosing the existing shared header over a new one, since it already exists and both users can include it; TdmBase's file probably needs that include too, which I still have to check. A test should cover a non-array (empty result), a 2-D array with non-zero low bounds, and a list that mixes arrays and scalars.